When content fails to load after a reload, the preview always shows "reload failed: Unable to load vignette.frag", whatever actually went wrong. It also fails to separate a first start from a reload. The notice should report what the loaders really said. After a successful reload it should also mention any loader output, so problems aren't hidden on standard error.

Right now `run()` calls `game().loadContent()` and sets `m_notice` in one of two ways. On success it uses the session's notice. On failure it uses a fixed string naming vignette.frag. That string is wrong for any other failure, and it claims "reload failed" even on the first launch, when `m_session.notice()` is probably empty. Anything the loaders report goes only to standard error, so after a reload the user never learns of warnings unless they watch the terminal.

I'll wrap `loadContent()` in a small `LoaderLines` helper that collects what the loaders write between `begin()` and `finish()`. On failure I'll prefix its first line with "the film cannot start: " when there is no session notice, and with "reload failed: " otherwise. On success with a non-empty notice, I'll append the count, with "line" or "lines" chosen for the plural, and then the first line. Edge case: a failure that produces no captured lines would leave the notice ending in just the prefix, so I need to check what `first()` returns then. A test should pin down the prefix choice and the singular/plural wording.